The timeline packer resolves uniform names only against the fixed, compiled-in string table. That prevents a timeline from being packed against a production whose names go beyond the built-in ones. Packing and viewing should work against a given production's strings, and the production test should keep the round trip of the built-in scenes intact.

Today PackTimeline looks each track name up in the global StringTable, and ViewOf names its tracks from that same table. Both are tied to the compiled-in render graph. I'm making PackTimeline take a Production and resolve names from its strings, and ViewOf take the names array, meaning the production's stringPointers. The header only forward-declares Production. The cpp includes data/production.h in place of the render-graph and string-table headers. A production loaded from a file can carry names with indices at or above StringCount. pack_timeline therefore has to reject building such a timeline into the binary and point to --timeline instead.

Every caller needs the extra argument. The tests pass BuiltInGraph(), so their results should stay the same. In this production test, the round trip still has to reproduce ProductionTimeline's keyPoolSize and the other packed sizes exactly when packing against the built-in graph. That check is what should catch any change in index assignment. The file needs the production header for BuiltInGraph.